The keyboard scheme lets someone take a whole run without the mouse, but the menu bar is still only reachable by pressing a lone Alt. On most desktops F10 also opens the menu bar, and users who expect it get nothing. F10 should open the menu bar with its first item highlighted, exactly as Alt does, whether the focus is in a text box or on an option.

KeyboardAccess::handleKey already turns the keys into clicks: Enter, the letters, the arrows on options, and Page Down and Page Up for Forward and Back. F10 is not among its cases, so it falls through and does nothing. I don't want to reimplement the menu bar's keyboard mode, for example by setting focus and an active action on QMenuBar myself. That would probably drift from what Alt does, such as how Escape hands focus back. Instead I'll feed the focus widget the same sequence a real lone Alt gives: a ShortcutOverride and a KeyPress for Key_Alt with AltModifier, then a KeyRelease with no modifier. QMenuBar watches that sequence to tell a lone Alt. If nothing has focus I fall back to m_window. The key is always consumed. The header comment gains the new key, and I add a private const helper.

The test should press F10 from a text box and from an option. Each time it checks that the bar has focus with its first action active, and that Escape takes focus away again with no answer recorded. Then F10, Right and Return should choose the Author item and show its info screen.